When routing dumps are merged, the address coverage recorded on an AS edge (`ipCovering`) is only right when no announced prefix sits inside another. With nested prefixes, such as a /8 alongside a /24 it contains, the reported figure probably no longer matches the number of distinct addresses the routes cover. I want an opt-in exact mode for merging that reports the true size of the union of the routes' address space. It should cover nested, classful, default and unaligned routes, and still skip routes that fail to parse. The default behaviour must stay as it is.

Today `mergeDumps` fills `ipCovering` using what I will call the classic count. The tests pin this through `mergedCovering`, which writes each dump to a temp file, merges them into a graph holding the single edge 1–2, and reads back `graph.storedEdge(1, 2).weight().ipCovering`. That count is fine for flat data. Once prefixes nest it probably counts overlapping space more than once, or otherwise drifts from the real union, so any analysis based on coverage gets skewed by aggregates.

I am adding exact counting as a trailing flag on `mergeDumps` rather than replacing the classic count. Other callers and the existing expectations rely on the current numbers, so an opt-in keeps them stable. In `mergedCovering` I will give the helper an `exact` parameter defaulting to false, so every existing test keeps its meaning. To reach the new flag I have to pass the optional arguments in front of it explicitly, as `nullptr, 0`. I still need to check that those really are that signature's defaults, so that non-exact calls behave exactly as before.

The test needs an oracle that shares nothing with the merge code. I will build an `IPSubSpace` by joining the prefix of every non-broken route and take its `addresses()`. That is the union by definition. The random generator draws from a handful of networks and offsets, with lengths 0, 8, 12, 16, 20 and 24. This gives a default route covering everything, classful and non-classful nesting, and offsets of `roll(4) * 64` that produce unaligned starts. About one route in ten is marked broken so I can confirm that it is ignored. A dump may be empty, and the number of dumps ranges from one to twelve, so there can be duplicates across dumps. Each dump is sorted with `comesBefore`, since the merge probably expects its inputs in that order.

The test checks two things. With nested lengths, the exact count must equal the union oracle. With only /24 routes, where nothing can nest, the exact and classic counts must agree, which shows the new mode is a refinement and not a different metric. A fixed seed and forty trials, each under a `SCOPED_TRACE`, make any failure reproducible.